Constructing a ByteReader with a large buffer costs noticeably more than it should, because the whole buffer is zero-filled up front. Readers over small files read only a few pages of it. Creating a reader should cost roughly what is actually read, not the full buffer size.

Today ByteReader keeps its buffer in a std::vector<char> sized in the constructor to bufferSize, with a floor of 16. Sizing a vector value-initializes every element. So each reader writes zeros across the whole allocation, and the pages become resident even when the file is tiny. Fill() hands buffer_.data() and buffer_.size() to file_->Read, and code elsewhere in the class probably reads only bytes below end_. The zeros are never needed.

I'll switch to a unique_ptr<char[]> allocated with plain new char[], which leaves the bytes uninitialized, and keep the size in a new bufferSize_ member. The 16-byte minimum stays. Fill() then passes buffer_.get() and bufferSize_. I'm not using vector::reserve, because resizing would still zero the bytes. Any other use of buffer_.size() or data() in the implementation, such as ReadSlow, still needs a look.

Tests should pin down that reads across buffer refills, short reads, and EOF return the same bytes as before, including with a bufferSize below 16.